When the simulator runs with pacing, a host can sometimes find only the first bytes of an answer waiting, with the rest arriving a moment later. A real radio's UART sends each answer without gaps, so this split never happens on a real line, and host code that reads what is waiting can trip over it. With pacing on, each answer should reach the host whole once any of it is there. A test should guard this.

Right now TakeArrived gives each answer byte its own departure time from m_pacer.Depart, and SendDue copies whatever is due into a fixed 256-byte buffer and writes it. If the server loop happens to run between two of an answer's departure times, the bytes due so far go out in one write and the rest go out on a later pass. The host then sees a partial answer. Pacing is correct per byte on the line, but how late the loop wakes up decides where the answer gets cut. So in the simulator I keep two times per queued byte: lineNs, which is the paced time the byte is on the line and is used for the trace, and atNs, which is when the byte is handed to the host. In TakeArrived I set atNs for every byte of an answer to the last byte's departure time. The whole answer then becomes due at once, and a late loop can only delay it, never split it. SendDue collects everything due into a vector with no size cap and writes it in one call. Inbound bytes get the same arrival time for both fields. TimedByte needs the second field.

Here, in the front-end test file, I add a test that runs the simulator with --pace, does the handshake, and sends 16 eight-byte reads. After each one it polls, and as soon as anything is readable FIONREAD must report all 12 answer bytes. Then it receives them, sends the ack, checks the echoed 0x06, and at the end checks that the simulator exits with 0. That needs sys/ioctl.h included.